On a high-DPI screen (scale factor 2 and similar), the Preview renders at the view's size in points and Qt then scales that image up. The picture comes out blurry and the one-pixel crop outline is drawn thick. The Preview should render one buffer pixel for each screen pixel, even when the window moves to a screen with a different scale.

Right now the Preview sizes everything from width(), height() and size(), which are in points. That covers OnInitialUpdate's GetOutputFrame, CreatePreviewBuffers in resizeEvent, and the offscreen QImage in paintEvent. At a ratio of 2 the buffer holds only a quarter of the pixels, and drawImage stretches it. I'll compute the device size from the points and devicePixelRatioF, using the DeviceSize helper. The buffers and the offscreen get that size, and the offscreen gets its device pixel ratio set, so it draws back at the point size with no resampling.

A move to another screen changes the ratio without any resize event. So paintEvent compares the buffer size with the device size. If they differ, it schedules a single zero-delay timer that rebuilds the buffers and requests a render, and m_bResizePending guards against scheduling it twice. Rebuilding inside paint is probably unwise. The benchmarks need to size their buffers from the device size too. A test run at scale factor 2 should check that the buffer matches the screen's pixels, that the outline stays one pixel wide, and that a drag follows the pointer.